Reading a large file through LineReader is slower than it should be, because it does not read the file in large blocks. It should read in big blocks and hand out lines from them, with every line, however long, coming out exactly as before.

Today LineReader keeps only the file, a buffer and its capacity, so each ReadLine probably fills that buffer from the file just for the one line it returns. I want it to read large blocks and hand out lines as views into the buffer. That needs a few cursors: begin_ for the first unread byte, filled_ for the end of what has been read, and searched_ so a long line's LF search does not rescan bytes already checked. A Refill moves the unread tail to the buffer's start and grows the buffer when that tail nearly fills it. Growth failure is tracked in failed_, so Refill returns false on end of file, a read error or no memory. The file position then ends up past the lines read, and the header comment should say so. Any callers that rely on the position still need a look.

The risky cases are lines whose CR, LF or body straddle a block boundary. The existing 3 MiB line already covers buffer growth. I add about 300 KiB of CRLF lines with lengths varying below 2000, one of them an empty "\r\n", so line ends land at many offsets within a block. Strict and lenient reading must both return every line unchanged.